Files whose names or folders contain non-ASCII characters are not handled reliably when the working copy is refreshed. Existence checks, renames and cleanup go through plain string paths, and the platform may read those in a narrow code page instead of UTF-8. Paths in the core are UTF-8 strings, and refreshing the working copy, including its failure recovery, should work for any such name.

In refreshWorkingCopy, fileExists hands the path string straight to std::filesystem::is_regular_file. Moving the staging file over the working copy, removing staging after a failed move, and putting the ".old" backup back under the working-copy name all call std::filesystem with raw std::string arguments too. Building a filesystem::path from a std::string treats the bytes in the native narrow encoding, not UTF-8. That is probably wrong on Windows for accented or non-Latin folder names, so a check or rename can miss the real file. The fix is to convert every string through the shared nativePath helper at the point where it enters std::filesystem. The string API, and the message text built from workingCopy, stay as they are. The same conversion goes into FileAge, FileBackup, ParamStore, the startup format check, the format list and the test helpers, so that no call site still passes a raw string.

A test should create a working copy under a temporary folder with a non-ASCII name. It should check that a refresh copies the file, and that when the rename fails the backup is restored and no staging file is left behind.